Holding the talk key on the push-to-talk button makes it start and stop talking over and over. Between repeats, the X server sends auto-repeat press and release events, and these fire the press and release handlers. A held key should act as one press and, later, one release.

Right now keyPressEvent accepts the event, sorts the key with classifyTalkKey, and on a Press result runs onPress_ with TalkInput::Key. It never looks at whether the press is an auto-repeat. keyReleaseEvent drops the event only when event->isAutoRepeat() is true. On X that flag probably can't be trusted for the release events that come between repeats, which breaks the class comment's rule that those releases "are not releases". The result is that a held key toggles talking on and off.

I'll move this choice into a separate AutoRepeatFilter member, autoRepeat_. It gates both handlers: acceptPress and acceptRelease decide whether each event counts. This keeps the press and release logic in one place, so nothing is fixed in just one of the two paths. The header needs the include and the comment pointing to the filter. Tests should check that a key held across several repeats gives one onPress_ and one onRelease_. They should also check that two quick separate taps still give two of each, and that mouse releases are not affected.